When OK is pressed in the commission schedule editor and the commission file cannot be written, the dialog still closes as if it had saved. The user gets no word of the failure, and what they typed is lost. A failed save should say why, naming the file, and keep the editor open on the edits so OK can be pressed again.

Today CDlgComisionAcciones::Apply calls m_adm.Save() itself, once in the early return when no schedule is selected and again at the end, and ignores the result. CSheetComision::EditCommissions calls adm.Save() after the dialog has already accepted, and ignores that result too. By then the dialog is gone, so a failed write can't be reported or retried. The failure path of EditCommissions is never reached on a failed save either, so adm keeps the unsaved edits. Save returns only a bool, and WriteFileAtomic gets a null error pointer, so no reason is available anyway.

The fix is to save only once, inside CSheetComision::accept, after the page's OnKillActive and OnOK. To do that the sheet keeps a non-owned pointer to the CAdmComisiones that EditCommissions receives. On failure it shows the message in an exclamation box and returns before QDialog::accept, so the dialog stays open. Save gets an optional why out-parameter, filled from m_loadError or passed through to WriteFileAtomic, and it is marked nodiscard so that no caller drops the result again. Apply stops saving. EditCommissions returns IDOK without saving, because accept has already saved. The test uses a MemEnv with writes set to fail. It checks that the dialog is not accepted, that exactly one message containing "cannot write" is shown, and that the new "Broker" schedule is still listed. After writes are allowed again, OK must store the schedule.